The volume slider on the main window goes out of step with the real volume. Changing the volume with the keys or menu steps ("0", "+", "=", "-", the volume-down command) leaves the slider where it was. The equaliser's volume control and the main slider also ignore each other. Both controls should always show the player's actual volume, and that volume should be kept for the next launch.

Today VolumeSliderScroll only stores the position in Mp1.volume. VolumeStep and the table commands send "volume ±n" and never update any slider. The equaliser's PropertyMoved sends its property command and leaves the main slider alone. I want one place that takes a volume, clamps it to 0..100, stores it in Mp1.volume, and sets both the main VolumeSlider and equaliser Trackbar(6). It must do this under QSignalBlocker so setting a slider doesn't fire its own handler and send a command back. GlobalH may be null and the equaliser may not exist, so both need guarding. Nothing is sent to the player from there.

For the relative steps I could add the step to the stored volume myself. But the player's own step need not match what was asked, so I'd rather ask with "pausing_keep_force get_property volume" and let the ANS_volume answer call ShowVolume. Probably the interpreter still needs a look to route that answer. The key tests should expect the extra query after each volume step, including ids 1060 and 1069.